Loading a system with thousands of surfaces takes minutes, because preparing it means searching for the stop and imaging every surface back to the object. Loading should stay fast. Files with more surfaces than can be prepared in reasonable time should be refused at once with a clear message.

MakeRayToPoint finds its target by stepping from surface s toward the first vertex off s's vertex plane. At each step it calls GetSurfacePosition(t, s, kRelativeFrame), which probably rebuilds s's frame every time. Over long runs of coplanar surfaces, each ray pays for a fresh frame per step. The stop search repeats this for every surface, so the cost grows roughly with the square of the count or worse. I'll add FirstVertexOffPlane to the class. It builds the frame with FrameMatrix once and transforms each vertex with MultiplyTransposed. It returns the first index past the end when no vertex is off the plane, so the caller's fallback to s + step still works. A null surface along the walk counts as a zero point. An invalid s just walks past the ends and leaves d zero.

Even with the cheaper walk, the growth stays quadratic. So I'll also lower kFileMaxSurfaces from 10000 to 1000 and explain why in its comment. A test loads Nsurf=1001 and expects a refusal whose message contains "at most 1000", with the loaded system kept. The reader's message probably needs a check that it reads that way.